When a write runs short because the disk is full or a size limit is hit, the target is still committed as if everything worked, leaving a truncated file in place. The write should instead fail, keep the existing target untouched, and report why.

Right now `write` calls `file.write(data, size)`, ignores the return value, and goes straight to `commitTarget`. The comment there assumes QSaveFile refuses to commit after a short write. That is the real flaw: QSaveFile only cancels on errors it records itself. A short count with no device error passes through, so a partial file replaces the target. I need to compare the returned count against `size`. On a mismatch I cancel the write and report through `failure` with the "Cannot write %1: %2" text that `copy` already uses. For the reason I take `file.errorString()` if QFileDevice has an error set. Otherwise I fall back to `strerror(errno)`, and I clear errno before the write so an old value doesn't leak in. If errno is still zero I default to ENOSPC, since a full disk is the likely cause.

In `copy`, the failure path calls `commit()` after `cancelWriting()` to drop the temp file. That extra commit isn't needed, because destroying `out` removes the temp file anyway. A test should simulate a short write, for example with a size limit or a full filesystem. It should check that `write` returns false, that the error text names the target, and that any existing target keeps its old contents.